The main window currently builds and owns everything behind a race by itself: the drawing surface, the frame timer, the sprite engine, the image list and the race, and it loads the race's components in its own constructor. That makes the window the only place where a race can exist, and it mixes widget layout with simulation wiring. I want the window to hand all of that to a single object that owns the race and its drawing machinery, and to keep only the widgets. Window behaviour, layout and the window tests must stay as they are, reaching the race and drawing surface through that object.

Today TMainForm holds DXDraw1, DXTimer1, DXSpriteEngine1, DXImageList1 and Race as direct members. It wires Race from them in its initializer list and calls LoadFormComponents itself. FormCreate calls Race.FormCreate(), showEvent calls DXDraw1.FormShown(), the bounds handler calls DXDraw1.BoundsChanged(), and the destructor calls DXDraw1.FormDestroyed(). The form ends up as the lifecycle hub for the whole simulation, even though its own job is toolbar buttons, panels and key handling.

I'm moving those members into one Session member built from the clock, the application, the present window and the debug flag. The form then forwards only a handful of events: Session.WindowResized() when the drawing area's bounds change, Session.Show() on first show, and Session.Finalize() in the destructor, which still runs while the widget it presents into exists. The obvious alternative is a getter for each component on the form. That would keep the form as the owner and leave the construction order spread across the form's initializer list, which is exactly what I want out of the widget. Fields initialize in declaration order, so the session must come after DXDraw1Window. The present window also needs its final geometry before the surface reads its size. So I'm creating it through a small helper that places it between the bars at FrameWidth by FrameHeight. ClientWidth and ClientHeight then come from the frame size instead of the literal 1076 and 810.

The edge cases are ordering ones. The race has to be created before any key can reach it, which is why FormCreate now only takes focus and the session creates the race itself. Destruction has to tell listeners before the window widget goes away. A resize has to keep the back buffer matched to the drawing area. The derived client size must still come out to 1076 by 810, which the existing layout test pins.

Every test that reaches into the form has to follow. In this window test, the initialization wait, the tiller checks for both dinghies and the back buffer size checks all go through Form->Session. The other test files change the same way, for the fixture accessors, Paused(), the wind settings tests and the scaled-present race test. Keyboard mapping, key handling and the layout geometry of the buttons and image are left alone.

The tests should pin down that nothing observable changes. The window still initializes its drawing surface after show. Steering keys still set and release each dinghy's tiller. The back buffer still equals the drawing area at every window size and density. The frame timer still runs after initialization. The settings dialog still writes the wind into the race. Because these assertions are otherwise the same as before, any behaviour drift from the move will show up as a failure rather than a silent change.